The ranking and stage-end result screens need two number-text helpers that do not exist yet. One shows a time given in hundredths of a second as minutes:seconds.hundredths. The other gives how many decimal digits a number has. Their output, including for negative values and the int extremes, should be fixed by tests.

Today the number-text code only has IntToStr. It writes a value at a given width, padded with '0' or blanks, puts "-" in front of a negative value, and with bSign puts "+" in front of a non-negative one. I build the time text from three IntToStr calls, each with width 2, zero padding and no sign: nTime / 6000 for minutes, nTime / 100 % 60 for seconds, and nTime % 100 for hundredths. Minutes wider than two digits simply grow, so 600000 gives "100:00.00". C++ division truncates toward zero, so for a negative time every nonzero part carries its own "-". The header documents that, so the tests fix it exactly: -123456 gives "-20:-34.-56" and -5 gives "00:00.-05". I start each output string as "old" so the tests also prove the function overwrites it rather than appending.

For the digit count I divide by 10 in a loop and never negate the value. Taking the absolute value of INT_MIN would overflow, and log10 has the same sign problem and rounding risk near powers of ten. The loop is capped at 10. The tests should cover 0 giving one digit, both sides of 9 and 10, negatives, and INT_MAX and INT_MIN giving 10. The time tests should also cover both extremes, where INT_MIN gives "-357913:-56.-48".